Dumping a dictionary does not compute any annotation numbers, so it never checks them. A damaged file can contain a word whose number points outside the annotation table. Such a file still dumps without complaint, even though listing its words would fail. I want the dump to refuse such a file up front: print a "damaged" message naming the bad number and return the error code, instead of showing a file whose words cannot be listed. The check must work for both the compact and the sparse layout. It must stay cheap on large dictionaries, and it must treat an empty dictionary as fine.

The dump entry point passes the view straight to the dump writer, which writes the header and records. A word's annotation number is the sum of the arc outputs along its path plus its final output, and the dump never forms that sum. Lookup and enumeration check numbers where they compute them, but the dump has no such check. To cover it, I only need the largest number any word can reach. Outputs are unsigned, so if the maximum passes the view's numberValid check, the other numbers probably pass too. The caller then prints "damaged: annotation number … lies outside the table" and returns -1 before dumping.

Running enumeration first would visit every word, and the automaton is a DAG, so that can cost far more than its size. I do one pass from the leaves up instead. In the compact layout every target lies after its state. I decode the states in order to collect their start offsets, then take them last to first. Each state's best is the larger of its final output and, for each arc, the arc output plus the target's best. I find the target's index with a lower_bound over the starts. That relies on targets landing on real state starts, which the checks at open probably guarantee; if not, I still need to look at what open validates. In the sparse layout every target has a smaller base, so I first mark the bases: the root's, plus the payload of every slot with a nonzero check. I then take the bases in increasing order. A base's value covers only its arcs, meaning the slots base+c with check c for c from 1 to the alphabet size. A code's value also includes the payload of the base slot when the code's low bit is set.

There are two edge cases. First, sums could overflow over long paths. Any number past 32 bits is as invalid as 2^40, so I cap at 2^40 and the sums never wrap. Second, there may be no word at all. I use UINT64_MAX as the "no word" sentinel, and the comparison helper ignores it, so the result is the sentinel only when nothing is final. The caller treats that as valid. The sentinel and the function need declarations in the shared header so the flat interface can call them.

Tests should cover both layouts. A file with one word whose number is past the table must make the dump fail with the message. Valid files must dump as before. An empty dictionary must pass. Outputs large enough to pass 32 bits must be reported as out of range rather than wrapping back into range.